The 合计 row of the actual-workload sheet writes its sums as formulas with no stored value. Viewers or printouts that show stored values without recalculating therefore show 0 for every total. Each total should carry its real value so the file reads correctly everywhere.

Today actualWorkloadBook writes "=SUM(C3:C…)" style formulas into columns 3 through 8 of the total row. The writer emits them with worksheet_write_formula, which stores no cached result, so anything that doesn't calculate shows zero. The sheet API is changing so that setFormula takes the result it should store, and the writer will pass that on with worksheet_write_formula_num. Here I have to supply the result myself. I keep the formula so the sheet still recalculates when edited.

To get the value I sum the source rows directly. Column c corresponds to WorkloadRow index c-1. Empty entries are skipped, and the rest are parsed with std::atof. That should match what the data rows put in those cells, but I need to check that the earlier loop writes them as numbers the same way. The test should assert that each total's stored number equals the sum of the row-3 and row-4 numbers, treating missing cells as 0.